The date tree pane (CLeftView) is a QTreeWidget that keeps its own copy of every node as widget items, mirrored by hand from the calendar tree model. That duplication has to be kept in sync on every add, delete and re-sort. We want the pane to show the model directly, as a QTreeView, so there is one source of truth. The entry-command tests currently speak in widget items (currentItem, ItemOfDay, child(0)->text(0)). They need to keep checking the same behaviour — selection after new and delete, month order, nodes disappearing — through model indexes instead.

The pane is moving from QTreeWidget to a QTreeView over a model of the calendar tree. Once that happens, currentItem, topLevelItem, setCurrentItem and QTreeWidgetItem stop existing on CLeftView. The fixture's lookups now return QModelIndex: ItemByLabels becomes IndexByLabels and ItemOfDay becomes IndexOfDay. This test file uses all of these. It also has its own SelectedLabel helper that reads currentItem()->text(0), which no test seems to need any more. So this file has to be rewritten in index terms, and the QTreeWidgetItem include goes.

Most of the rewrite is mechanical, but the null checks change meaning. Where a test compared an item pointer to nullptr, it now has to ask isValid() on the index. A deleted day or year is an invalid index, not a null pointer. In the delete test, the old check was that "2003年" is null exactly when the entry is deleted. It becomes that IndexByLabels({"2003年"}).isValid() equals !c.deletes. I have to get that inversion right or the test silently checks the opposite. The same goes for the "not created" check in the dialog test, which becomes EXPECT_FALSE on isValid().

Selection checks compare Tree()->currentIndex() with IndexOfDay(...). Comparing two QModelIndex values works as long as the model hands out stable indexes for the same node, which the new model probably does. The tree-view test's mirror helper already checks that IndexOf(NodeOf(index)) returns the same index. I'll rely on that rather than comparing labels.

The month-order check used year->child(0)->text(0). With indexes I go through Tree()->model()->index(0, 0, year).data().toString(). I prefer asking the view's model over reaching into CLeftView internals, because the test should see what the pane shows. The delete test's empty-selection case selected topLevelItem(0), the "TOP" root. The fixture documents that IndexByLabels({}) returns the root, so setCurrentIndex(IndexByLabels({})) says the same thing without a special path. In the "tree chose another node" branch, I take currentIndex(), assert it is valid, and pass it to NodeOf. This assumes NodeOf now takes a QModelIndex, which the tree-view test's mirror helper suggests; I still need to confirm that in left_view.h.

Edge cases: an invalid index compared to another invalid index is equal. So EXPECT_EQ(currentIndex(), IndexOfDay(x)) would pass wrongly if the day were missing and nothing were selected. In these tests the day always exists after AddNewEntry or in the seeded data, but it is worth knowing. Using ASSERT_TRUE(now.isValid()) before dereferencing NodeOf keeps the delete branch from crashing on an empty selection.

Nothing else in this file should change. The assertions on files, status text, message boxes, the editor date key and the title date stay as they are, so the tests keep pinning the same behaviour. Saving pending typing happens before a new entry. The new day is selected and focused, with months shown newest first. A duplicate day is refused without moving the selection. Deleting the last day of a year removes its month and year nodes and moves the selection to a neighbour, and the panes follow that new selection.